The block form of the drive compensation's rise computation is slower than it should be. The per-sample gain from dB goes through the shared fast gain routine, whose nested polynomial makes every sample wait on the one before. The drive clamping also builds into more mask work than needed. I want the rise loop to run faster while giving the same results: at most one float rounding away from the current rise, for every style, over the whole drive range and beyond both ends, including the non-finite fallback. This path runs per block, so its cost matters.

Today riseFor maps a drive onto h in 0..1, falling back to 0.25 for a non-finite drive. It derives q by clamping 4h to at most 1 and e from the part of h past a quarter, then forms a rise in dB. That value is rounded to float and turned into a gain with qn::dsp::fastGainFromDb. riseFor is always-inlined so the block form's loop can vectorise. The vectorised loop still stalls, though, because the gain series is evaluated in nested form. Each term depends on the previous one, so that long serial chain sets the loop's latency. The nested std::clamp and std::max calls also turn into chains of selects that cost extra mask operations.

My plan is a local riseGain that uses the same Taylor series to r^12/12! and the same range reduction. It scales by log2(10)/20, rounds to an integer with the 1.5·2^52 shift trick, reduces r by ln2, and builds 2^n by moving the low bits of the shifted value into the exponent field. The difference is that it sums the polynomial in Estrin's form, which expMinusTwiceAbs already uses, as two short halves joined by r^8. The shorter dependency chains let samples overlap. I would rather not change fastGainFromDb itself, because other callers may rely on its exact bits; that needs a look. A local copy keeps the change contained. The rise dB only spans about 0..7, so the shift trick and exponent construction have no range problems there. Estrin's form differs from nested form by a few ulps in double. After the cast to float, the rise should match except for an occasional last bit.

I would also rewrite the clamps as plain ternary selects: replace a non-finite drive first, then clamp below 0 and above 1, cap 4h at 1, and floor the past-quarter term at 0. These give the same values as before. A NaN is swapped out before any comparison, and an infinity is too. -0.0 fails `d < 0.0` and passes through, which gives the same rise as 0 because h and q are squared or multiplied. Denormal drives behave as ordinary small values.

The test should keep the current formula as a reference, still built on fastGainFromDb, and compare the block form against it. Every output should be within one float ulp of the expected value, across a dense sweep of drives from 0 to 1 for all three styles. The sweep should also include the edge cases: -0.0, a denormal, 2.0, exactly 1 and 0.25, and the neighbours of 0.25 on both sides. Recording how many rises differ by a bit gives a view of how rare the mismatches are. The test file needs FastMath and string includes for this.